When a direct message is queued because its tunnel is pending, the send reply says the message is "kept until it is" acknowledged. That overpromises. The relay resends only to devices known to acknowledge, and otherwise sends once. The reply should state both outcomes honestly.

Today, when tunnel_pending is set, format_p2p_handoff says the message is queued and "kept until it is" acknowledged. It adds that it goes over the relay sealed if the tunnel does not carry it, unless DM relaying is off. That reads as a guarantee of retries until acknowledgement. The relay only retries to a device known to acknowledge, and otherwise sends once. Whether this peer's device qualifies is known to the daemon, but this answer does not carry it, so I cannot pick the right branch here. Adding a field to the answer would be a wider change. Instead I say both cases in the sentence: sent again until acknowledged if their device has acknowledged one of your messages before, else once. I also extend the comment to record why both are stated.

The peers count, the events list to watch and the other branches keep their wording. The SayView test's expected string for SendResult{1, true, 0} has to change to the exact new sentence, and it should keep pinning the full text.